The command-line tool does not log it when it crashes the way the desktop program does. It should, so those failures leave a record too. Today the crash-logging setup and the program facts it needs sit with the error dialog. Reaching them from the GUI-free command-line executable means pulling in the dialog and its GUI dependencies.

Right now the error-dialog header declares KApplicationTitle, ProgramFacts() and ExceptionLogFile(). The error-report header holds TProgramFacts, KReportColumns, ReportTime and WithCrLf. InitializeHandler installs the fatal-signal handlers itself, from LogFolder(), the executable name and ProgramFacts(). pictova-cli's file commands avoid Qt's GUI and GStreamer, so it cannot include the dialog header just to get these.

I'll move the program-facts and log-file helpers into a Core-only program-log unit. I'll move the report format pieces (TProgramFacts, KReportColumns, ReportTime, WithCrLf) into their own header, which the error-report header then includes. One call, LogFatalSignals(), does the install both for InitializeHandler and for main in the CLI. I'll place that call after the hand-over, so only the executable that actually runs the command logs. The dialog header includes the new header so existing users still compile. The CLI build still needs to link Qt Core, and the comment at the top of the CLI source should say so. A test should check that the CLI writes a crash log named as the GUI's would be, and that pictova-cli does not load the GUI libraries.